Databases stored in folders or files with accented names, which are common in Hungarian setups (for example "könyvelés/cég.gdb"), are not found when opening, and are created under a garbled name. The same happens with backup and restore paths. Opening, creating, backing up and restoring should work with the name exactly as the file system shows it, whatever character set the connection uses.

Right now `Attachment::open` and `createDatabase` hand the database name to the provider through `encode(options_.database)`. The connection's character set is WIN1250, via `isc_dpb_lc_ctype`, and the client probably reads the file name in that charset, or in some local conversion that doesn't match the file system's UTF-8. So "könyvelés" reaches the server as different bytes. The service requests use that same `encode` for `isc_spb_dbname` and `QFile::encodeName` for backup files, so they can't agree with each other or with the disk either. I don't want to fine-tune `encode` further. Instead I'll pass the name as UTF-8 and tell the client so with `isc_dpb_utf8_filename` in the DPB. On the service attach I'll do the same with `isc_spb_utf8_filename`, and every path in the SPB becomes `toUtf8()`. That keeps the connection and the services pointing at the same file. Whether `encode` still has callers needs a look.

The client's file-name conversion probably follows the C locale's LC_CTYPE when it starts. Under Qt that locale is UTF-8, but test programs without an application object aren't, so the test support should set "C.UTF-8" before any test runs. Then I'll add a test that creates a database under a temporary folder like "könyvelés őszi/cég.gdb", checks the file exists under that exact name, reopens it, and reads RDB$RELATIONS.